Two stage-frame behaviours have no tests today, so a regression in either would go unnoticed. First, the exact screen position where the downward scroll starts: for an upright player it should start when the sprite's bottom minus 32 reaches screen y 480, not at 479, and not at all over a surface cell at the view's bottom edge. Second, what holds the weapon buttons. A weapon picked from the weapon menu while riding a platform must still take effect. A live time-stopping shot must also hold the weapon buttons and START, and both must come back once the shot is gone.

The stage frame checks scroll triggers and weapon switching every frame. The existing ladder test pins the downward scroll threshold for a climbing player (479 - 64 + 48 + 1). For the upright player, the threshold is only implied: sy + Height - 32 reaching 480. One pixel either way would change when the view starts moving, and nothing catches that. The surface-cell exception matters too: a solid cell sitting at the view's bottom edge should stop the scroll from starting. That is easy to lose when the threshold code is touched.

For the scroll test I build a stage with floor rows 22 to 25 and a single 'B' cell at row 15, column 20. With the camera at X -300 and Y -16, that cell sits at screen y 464 to 495 and world x 640 to 671. I place the player falling at Y = Bottom - 96 + 32 - Camera.Y so that the screen bottom value is exactly 479 or 480. I set PlayerHold so the player does not move during the frame, and clear PlayState before each case. There are three cases: 479 at x 400 expects state 0, 480 at x 400 expects 10, and 480 at x 640 - 34 - 8 expects 0. The last X puts the box (X + 34 onward) over the cell. I reset the camera each iteration because the scroll itself may move it.

The weapon test already shows that riding the 3900 platform makes the weapon buttons do nothing. What it does not show is that this only blocks the buttons. A weapon chosen another way, by setting WeaponIndex to 5 as the weapon menu would, must still be applied that frame: AppliedWeapon should become 5. The platform's HitPoints should drop to 0, since it belongs to the old weapon. I then free the platform and reset WeaponIndex so the next part starts clean.

Next is the time-stopping shot. I mark PlayerShotTable[0] live with StopsWorld set and UpdateGroup 9, so that no update pass touches or frees it during the frame. Pressing weapon-right should then leave WeaponIndex at 0 and set StartBlocked to 1. Once the shot is freed and StopsWorld cleared, one idle frame should bring StartBlocked back to 0. A weapon-right press should then cycle to 3, proving the hold was tied to the shot and not sticky. The test needs the shot slot header for this.

The tests should pin down the strict 479 and 480 boundary and the surface-cell exception for the scroll. For the weapon buttons, they should pin down that the menu path still applies a weapon, that a live world-stopping shot holds both the weapon buttons and START, and that both are released when the shot goes. I still need to check the stage-frame code to confirm StartBlocked is recomputed every frame and not latched. The other test files gain related cases for the knock-back ignoring START, ladder jumps, and frame presentation. Those are separate, but they share this fixture style.